There are two shape-measuring passes, a generic one over any sequence and a fast ASCII one. Each carries its own copy of the per-token bookkeeping: the run of identical consecutive tokens and the count of odd tokens in a sliding window of the last kSoupWindow tokens, both feeding ViewStats. The two copies are line-for-line the same, so any fix or tweak has to be made twice and can drift. I want that bookkeeping kept in one place, shared by both passes, with no change in the repeated_token_run or soup_window_max either pass reports.

Both measure_shapes and measure_shapes_ascii keep the same local state: a std::array<bool, kSoupWindow> ring, a token counter, an odd_in_window count and a token_run. After each token they do the same five steps. They extend or reset token_run depending on whether the token matches the previous one, and raise stats.repeated_token_run. They swap the ring slot at tokens % kSoupWindow, keeping odd_in_window in step. They bump tokens and raise stats.soup_window_max. Only two things differ between the passes. One is how a token's extent and oddness are found. The other is how "same as previous" is tested: an element-by-element loop through at() in one pass, memcmp in the other.

That shared part is the duplication. I'll pull it into a small class, TokenTally, that owns the ring, the counters and the run. It gets one add(same_as_previous, odd, stats) entry point and an any() query, because both passes need "have we seen a token yet" before they compare against the previous token. A class fits better than a free function taking five out-parameters. The state belongs together, and the ring's invariant, odd_in_window_ being equal to the true slots in window_, should not be reachable from outside. It is not a template, since nothing in it depends on Seq. I'll put it ahead of measure_shapes so both passes can use it.

I'm leaving the comparison outside the class on purpose. Each pass has its own cheapest way to compare: memcmp on raw bytes for ASCII, at() over the sequence for the generic path. Moving the comparison inside would mean templating the class or passing in a callback, for no gain. The prev_begin and prev_length bookkeeping stays in the callers for the same reason, since they are tied to how each pass indexes its input. char_run is also unrelated to tokens, so it stays a local in each pass.

I have to get the ordering right. The old code set token_run first, then updated the maximum, then the window, then incremented tokens, then updated the soup maximum. add() has to do the same, and it has to increment tokens_ only after the slot index is taken. Otherwise the first token lands in slot 1 rather than 0. That alone would not change the counts, but keeping the order identical makes the behaviour easy to check. any() reads tokens_ > 0, which matches the old tokens > 0 test. The ring starts zeroed through value-initialisation, as the local array did. The ASCII path sometimes calls measure_shapes on a substring with a fresh ViewStats to decide oddness. That inner call builds its own tally, so no state is shared between the nested passes, just as before.

Beyond these two functions, nothing else should need to change. ViewStats keeps its fields and the callers keep their signatures. I should still check whether any other code in the project repeats the same window logic, since it could use the class too.

For tests, I want inputs with known results that stay fixed through the refactor. A long run of identical words should give that run length in repeated_token_run. A run of more than kSoupWindow odd tokens, such as camelCase or mixed-symbol words, followed by plain ones, should show soup_window_max capped at the window size and not growing past it. The same texts should give equal stats through measure_shapes and measure_shapes_ascii, so the two paths are checked to agree now that they share the tally. A single-token input and an empty input are worth adding to cover the any() guard.